The reference windows (shelves, categories by code and by name) search by name or code prefix as the operator types. Today that search is built as LIKE with the parameter followed by '%' and an escape clause. With a bound parameter the database probably cannot use the expression index on the upper-cased column, so every keystroke may read the whole table. The search should still match the typed text as a literal prefix, upper-cased the Turkish way, with %, _ and backslash meaning themselves. It should also be able to use the index, so lookups stay fast on large tables.

Right now prefixSearch builds "upper(column collate PXW_TURK) LIKE :T || '%' ESCAPE '\'" and binds likePattern(typed) as the parameter. likePattern upper-cases with TurkishUpper and then escapes backslash, percent and underscore, so the pattern is read literally. The result is correct, but LIKE against a concatenated parameter is probably opaque to the optimizer. The expression index on upper(column collate PXW_TURK) is then likely skipped, and each keystroke scans the table. STARTING WITH :T is Firebird's own prefix comparison. With a parameter it can still use the index, and it has no wildcard characters at all.

That makes the escaping unnecessary, so I will remove likePattern entirely and bind TurkishUpper(typed) directly. The header comment that explained the escaping gets rewritten to explain why STARTING WITH is used instead. I could keep LIKE and append the '%' on the client side, but that still leaves a LIKE with a parameter and still needs escaping, so the simpler comparison wins. The statement text stays the same between keystrokes, so one prepared statement still serves every keystroke. An empty typed string gives an empty prefix, which should match every row, as it did before. I still need to check whether anything outside this namespace calls likePattern before I delete it.

The test class comment stops talking about literal pattern handling. The expected SQL for shelf, code and name changes to the STARTING WITH form. The percent, underscore and backslash rows now expect the upper-cased text unchanged: "5%", "A_B" and "C:\K". The Turkish i, quote and embedded-statement rows keep their expectations. Together they confirm that the text only travels as a parameter and that the Turkish upper-casing still applies.